Several of our modal windows each override showEvent with the same boilerplate: call the base, skip spontaneous shows, and wrap their startup work in the error reporter. That duplication is easy to get wrong. The ModalWindow base should offer a single "on program show" hook that subclasses fill in instead.

Today LearningScreen, ChapterListWindow and one other window override showEvent. Each one calls ModalWindow::showEvent, checks that the event is not spontaneous, and runs its own work inside lum::reportingErrors. In LearningScreen that work is looking up instance() and calling LoadChapters. Every copy repeats the same guard. A new window that forgets the spontaneous check would reload whenever the window manager re-shows it. One that forgets the error wrapper would let exceptions escape the event handler.

I'll move that logic into ModalWindow::showEvent. It will call QDialog::showEvent, apply the spontaneous check, and then call a protected virtual FormShow, which is empty by default, inside lum::reportingErrors. Several windows already have a FormShow method, so naming the hook that way means those only need an override keyword. LearningScreen's override then shrinks to the instance() lookup and LoadChapters. The QShowEvent include moves to modalwindow. Each subclass header has to drop its showEvent declaration, and any other ModalWindow subclasses with the same pattern still need a look. A test should confirm that a programmatic show loads chapters once, that a spontaneous re-show does not, and that an exception thrown in FormShow reaches the error report.